In the test where importing and duplicating module time entries run at once, the duplicate job is started without a module selection. It probably stops on its own parameters before reaching the wait for the other station, so the test does not check what it claims to.

Today MesmasLinhasEsperamAVezDaOutraEstacao starts TnKivDPDuplicarApontamentosModulos with only pCompetOrig=01/2024 and pCompetDest=02/2024. It then expects the import run to report "Aguardando outra execução de Importar Apontamentos Módulos". The failure cases elsewhere are being reworked so that each process fails for the reason it names and not for an incidental one. That suggests the duplication process probably validates its module range now, or treats a missing one differently. If so, the duplicate run could end early, and the two programs might never contend for the same lines.

The fix I want is to pass a full, valid range, pModulo=1..192, so the run gets past parameter checking and touches the same rows as the import. I'm not loosening the expectation or adding a delay, because the test should prove that one station really waits for the other. I still need to confirm that 1..192 is the accepted form and covers module 00001. The assertion on the waiting message stays as it is.